Importing a CSV today only works by holding every parsed record in a vector and letting ImportRows go through the whole list at once. The import command is moving to reading records one at a time from the raw bytes. It needs a way to classify a single record below the header as blank, accepted or refused, and that way must behave exactly as the whole-list path does.

Right now the ImportRows constructor walks the records after the header. It skips blank lines via isBlankLine and turns each remaining record into an Entry with columns.entryOf. It runs problemOf on that entry, then pushes the entry into m_entries or pushes the row number and problem into m_refused. That decision is inlined in the loop, so a caller streaming records through CsvRecords has no way to reuse it without building a whole vector first.

I'll pull the per-record decision into a public static sort. It returns a Verdict enum with three cases, Blank, Taken and Refused, and fills out-parameters for the entry or the refusal. The constructor then just switches on the verdict. This keeps a single source of truth, so the streamed and vector paths can't drift apart. The alternative, a callback-based constructor, would tie ImportRows to the reader, and returning an optional pair would hide the blank case. Out-parameters are only meaningful for their own verdict, so callers should be wary of that. Tests should check that a blank line yields Blank with nothing recorded, that a valid row yields Taken, and that a row problemOf rejects yields Refused carrying record.row and the message.